The comment above the way-out wait for the installation, the one that follows `kEndBoundMs`, is wrapped unevenly. Some of its lines run much longer than their neighbours and the file's usual width. It should be rewrapped so it reads cleanly, with its wording unchanged.

The comment sits above the way-out wait and explains what that wait does:
- it waits for sudo to end, or for nothing of the installation to run once its supervisor is gone;
- it follows the output in slices that keep the way out open to end signals (WayOut::AwaitStep);
- finished() then comes as at any other end.

Its first lines break unevenly. "come" and "way out" fall on the wrong lines, and one line runs well past the others. This is a text fix only. No code, signature or constant near it changes, so there is nothing to test beyond the build still passing.

I keep every word and only move the line breaks, because rewording would risk changing what the comment promises about `boundMs` and about never ending the installation from here. I reflow the opening sentences. The line holding "finished() comes as at any other end, so" is still longer than the rest, and I should probably bring it into line as well. The other comment tidy-ups in the same pass follow the same rule.